The sampling engine keeps its per-call scratch from call to call so that steady calls allocate nothing. The taken-set used when picking neighbours never shrinks, though. One call with a huge neighbourhood or a large pick count leaves the stamp and hash storage at that size for the rest of the engine's life. Storage far larger than recent calls need should be given back when a call ends.

Each selection, TakenSet chooses a mode. In linear mode it uses no extra storage. In stamp mode it resizes stamps_ up to n, bumps generation_, and clears the stamps only when the generation wraps to zero. In hash mode it picks a power-of-two capacity of at least 2k, starting from 16, grows hash_ to it and fills that prefix with kEmpty. Both vectors only ever grow, and chosen_ keeps whatever capacity it reached. The engine now calls taken_.release_oversized() at the end of a successful call, so TakenSet needs that entry point. The shrink decision should go through the shared release_if_oversized helper, so the threshold stays in one place. I won't hard-code a policy here.

The size to compare against is not the current n or capacity. It is the largest one any selection used during the call, because one call runs many selections of different sizes. So I keep stamps_used_ and hash_used_ as high-water marks, update them when the mode is chosen, and zero them after releasing. chosen_ is measured against a use of 0, so the helper decides alone how much of its capacity may stay.

Freeing stamps_ is harmless: any regrowth fills with zeros, and a zero stamp never matches the current generation. A test should check two things. First, that a small call after a huge one leaves the storage small, if capacity can be observed. Second, that a run of similar calls keeps its capacity and its results unchanged.